The browse-start test builds its file paths by gluing a folder and a name together with a forward slash. Where the platform's separator differs, the folder PlaceBrowse and RememberBrowse derive from such a path probably doesn't match the folder the test compares against, so the test can fail even though the browse behaviour is correct. The test should build its paths portably.

In TheFilesFolderOrTheRememberedOneAndNoWildcard the test creates paths such as scratch.file("pages/a.htm"), scratch.file("saved/b.htm") and scratch.file("opened/c.gif"). It then expects PlaceBrowse to report startDir equal to scratch.file("pages") and proposedName "a.htm", and expects LastBrowseDir to become scratch.file("saved") or scratch.file("opened") after RememberBrowse. The expected values come straight from scratch.file on a bare folder name. The inputs, though, carry a literal "/" in the middle. If the code that splits a path into folder and name, or the way scratch.file forms its result, uses a different separator, the derived folder can differ in its separator characters and the equality checks fail. This is a mismatch in how the test writes its inputs, not a bug in the browse logic.

I will not special-case separators in the comparisons or normalise paths inside the browse code just to satisfy the test. Instead I will make each input by joining scratch.file(folder) with the file name through JoinPath. The expected folder is then exactly the prefix the browse code should cut off. JoinPath needs a check that it is reachable from this test and joins with the native separator. The assertions themselves do not change: the start folder, the proposed name, and the remember-only-when-started-from-the-file's-folder rule for saves versus opens. The wildcard case "*.htm" has no folder part and stays as it is.